The example-tree tests carry more than they need. A separate gallery test walks ten shading-model trees and checks node counts and unlit colour. It sits beside the main load-and-evaluate test, and both go through a shared loading helper. That helper only records failures and keeps going. When a file is missing or fails to parse, the test continues on an empty tree and reports a string of misleading errors. I want one example test whose load step stops a row at the first real failure, and no separate gallery test, in line with the trimming of the shading and light tests.

Right now `loadExample` reads a file under `VX_SOURCE_DIR/examples/trees/` and wraps it in a `vxs::LoadStream`. It checks the form is `HOST_IO_TEXT`, runs `loadInstanceTree` and returns the `NodeList`. Every check is an `EXPECT_*`. Two tests use it: `ShadingModelTreesLoad`, which has a table of ten `.shd` files with their node counts and checks `RI_COLOR` is empty and `RI_LUMI` is `S(1)`, and `LoadAndEvaluate`.

The weakness is in the helper. Because it returns a value, gtest's `ASSERT_*` macros can't be used inside it; they need a void return. So a failed `readFile` still builds a stream from empty bytes, a wrong form still gets parsed, and a failed `loadInstanceTree` still hands back a tree. Then the node-count and root checks fail too, and they hide the real cause. I'll move the loading into `LoadAndEvaluate`'s loop and use `ASSERT_TRUE` for the read (still streaming `error`), `ASSERT_EQ` for the form, and `ASSERT_TRUE` for `loadInstanceTree`. `stream.failed()` stays an `EXPECT_FALSE`, because a tree that loaded is still worth checking. An alternative would be a void helper with an out-parameter plus `HasFatalFailure` checks. For a single caller that is more ceremony than inlining a few lines.

The cost is that an `ASSERT` inside the loop returns from the whole test, so one broken row stops the rows after it. I accept that. `SCOPED_TRACE(r.file)` still names the offending file, and a missing example is something to fix straight away.

With the helper gone, `ShadingModelTreesLoad` has to be inlined as well or dropped. The shading-model behaviour is now covered by the consolidated `ShadingModels` table, so I'm dropping it. Whether `LoadAndEvaluate`'s rows still exercise those gallery files needs a look, and I may add rows there. The `<utility>` include was there for `std::pair`, which goes with the gallery test, so I remove it. `std::move` is still used, so I need to confirm it still comes in through the remaining headers.